The redraw answer of HandleRunObject, the value 2 meaning "call DisplayRunObject this frame", is spelled as a bare 2 throughout the tests, the soak and fuzz harnesses, and the host's frame loop. The module does have a named constant for it, but only in an internal header, so everything outside the core compares against a magic number. If the meaning of that value ever shifts, these places drift silently. The redraw answer should have one public name next to the other run-object interface declarations, and every caller and test should compare against that name, not the literal.

Right now kResultRedraw is defined as an int16_t equal to 2 in the internal core header, beside the kEvent constants and MarkUnitsSeen. Only the module's own code can reach it. The core tests, the wine host tests, the soak frame loop, the fuzz Handle check and the host's RunFrame all write the literal 2 instead. In this test file that is in three places: the expected results in the table for ClockIsSampledOnEveryTwelfthCall, the result column of EachUnitChangeRaisesItsEventsInOrder, and the first frame check in UnknownDisplayTypeStillKeepsTheTimerFromJumps.

The cause is where the constant lives. The answer is part of the contract between the host and the object, so it belongs in the public header that already declares ObjectHeaderOf and the RunData forward declaration, which every caller includes. I'll move it there with a short comment: HandleRunObject answers with it when the object wants DisplayRunObject this frame, and otherwise answers 0. Then I'll drop the internal copy so there are not two definitions. The other option is for each test and harness to define its own local constant or include the internal header. Local copies just repeat the magic number under new names. Including the internal header would reach past the interface the host is supposed to use.

Zero stays a literal. It is the "nothing to do" answer, and the quiet rows of the tables and the vector of twelve zeros read more clearly as 0. Naming 0 as well would not buy much. In this file the change is mechanical: every expected 2 that means "redraw" becomes kResultRedraw. The wider table rows get broken across lines by the formatter where the longer name pushes them over the width limit. The cases with no redraw, the calendar 9 to 10 row, the minute, day and month "set" rows, and the type 5 and type -1 rows, keep 0.

The other callers follow the same pattern. In the soak frame, the return-value check, the pushes-imply-redraw check and the DisplayRunObject trigger all compare against the name. In the fuzz harness, the three FUZZ_EXPECTs and OpFrames do the same. The FUZZ_EXPECT messages still say "expected 0 or 2" and "expected 2". That text stays true because the value is unchanged, so I'll leave it. The host's RunFrame sets wantsDraw by comparing with the name. The wine tests' bare 2 in the new-year check and in the redraw counter, and the midnight-creation Frames expectation, also switch to the name. Those test files are also moving from fixture::Moment to civil::Moment, and the host run file is being reworked around BindRun, UnbindRun and a separate clock header. Those are neighbouring cleanups; I just need to make sure each of those files can see the public header.

One thing to check is the type. The constant is int16_t, the same as HandleRunObject's return. So the comparisons are int16_t against int16_t, and brace-initialising the result members and the expected vector of int16_t raises no narrowing complaints. Since it is constexpr in a header, each translation unit gets its own internal copy, which is fine for a constant.

No behaviour changes, so the tests should pin down exactly what they already do. The first call redraws without a clock read. Calls 2 through 11 answer 0. Calls 12 and 24 sample twice and redraw. Every event-raising case answers with the redraw value and every quiet one with 0. The tests now state that in terms of the published name, so a change to the value in one place would show up everywhere at once.